The OK/Save and Cancel buttons in the name-input dialog use hard-coded English image keys ("en_rename_btn_save", "patch_btn_cancel"). In other languages they still show English artwork. The button images should follow the active translation, the same way the dialog's text labels already do.

Right now InputName's constructor hands setButtonImages fixed string literals. For the OK button it picks "en_rename_btn_save" or "en_rename_btn_ok" depending on save, and the cancel button always gets "patch_btn_cancel". The hint label in the same constructor already goes through TRANS, but the image keys bypass the translation table. So a locale can't swap in its own artwork. I'll wrap each key in TRANS so the translation file can map it to a locale-specific image name. With no entry, TRANS probably returns the key itself, so English behaviour should stay the same. Branching on the current language in code would only scatter locale logic, and the translation table is already where per-language text lives.

SaveEffectSloat builds the same pair of buttons, so its keys need the same treatment to stay consistent. The save/ok ternary stays as it is: TRANS is applied to each branch. A test could check that with an empty translation the expected images still load, and that a mapped key switches the image. setButtonImages probably needs a look to see how it resolves a name it can't find, since a bad translation entry could leave the button blank.